The analytics store keeps every decrypted Reading and Listening test group in memory during a run. It then holds the full group lists of the last run so that it can refresh one section after a saved test. For a user with many saved attempts, this means the whole decrypted history sits in memory twice over and stays there. Each section should be summed as its groups arrive. Only the sums a later one-section refresh needs should be kept. The dashboard figures, the error cases and the exported history must not change.

Today getDataForAnalyticDashBoard fetches the Reading groups and then the Listening groups as full QList<FinishQuizModel>. It passes both to recompute, where readSection walks every record: it checks that each score entry has a question number, adds the scores into a count and into part sums, and builds an AttemptEntry. It then returns the Reading groups as the coroutine's result. The store also keeps m_readingGroups and m_listeningGroups so that a later one-section run can reuse the other section. As a result, a whole decrypted history is both built in full and kept alive between runs. The only caller that looked at the returned groups seems to be the tests.

I want the per-section summing to live in a small value type, SectionTally, built for one section and fed one group at a time through add. That way the fetch can hand each decrypted group straight to the tally, and no run ever holds all the groups at once. The last run keeps only m_readingTally and m_listeningTally. I keep the group-list overload of recompute as a thin wrapper that builds tallies, so tests and any other caller that still has lists keep working. On the fetch side I need a callback form, eachQuizAnswerFromCloud, in which getQuizAnswerFromCloud becomes a collector. The envelope also needs a decode-as-you-go counterpart to decodeEach. The section names used by testSaved should come from the tally's sectionName so the strings live in one place.

The errors now surface from the tally instead of readSection. A score entry without a question number has to poison the tally without throwing away its message. "Groups present but no record" needs the tally to remember that it saw a group, because it no longer has the list to check for emptiness. A tally with no groups must keep the earlier behaviour of leaving averages, score and part averages untouched. The return type becomes a plain bool, because returning groups would defeat the purpose. The latest-run rule and "a failed run leaves the store unchanged" still have to hold, which means the tallies must be replaced only on success.

The tests should drop the checks on the returned Reading list and just assert that the run succeeds, while the field comparisons (counts, averages, attempts, export) stay as they are. I'd like one test that feeds the same groups through both recompute overloads and compares the results. Both error messages also need tests: the missing question number and groups that hold no record.